The render-target, screen-shot, clip-plane, light and stencil-shadow tests run only against the OpenGL driver. Now that there is a Direct3D 9 driver, these behaviours go unchecked for it, even though most of them are meant to look the same whatever driver draws. The pixel-level checks that apply to any driver should run over both drivers. The checks that only make sense for OpenGL (stereo and auxiliary targets, targets without frame-buffer objects, presented-frame copies, fog state) should stay OpenGL-only and be named as such. Where the two drivers really differ, such as screen-shot format and light slots, each driver's own behaviour should be asserted.

Every test in this file but the OpenGLDevice one is a TEST_F on GLFixture (aliased as OpenGLTargets), so the driver is always a COpenGLDriver. The tests reach straight into OpenGL-only members: getExtensions() for MaxUserClipPlanes and for hiding GL_MESA_pack_invert, getHardwareLight, isClipPlaneEnabled, plus raw glIsEnabled and glClear calls. The stencil test also drops the driver and calls createOpenGLDriver itself. None of this can run against a Direct3D 9 driver as written. Other test suites are already moving to a DriverFixture that is parameterised over both drivers, so this file should follow the same pattern.

I'll split the file into two fixtures. One is a parameterised VideoDriverTargets on DriverFixture, instantiated with OSKEL_OVER_BOTH_DRIVERS. The other is an OpenGLOnlyTargets alias of GLFixture. The split follows what the behaviour is, not what is easy to port. Sampling render targets, drawing them upright through the 2D paths, flipping texture coordinates in 3D mode, screen shots, clip planes, lights and stencil shadows should all look the same on screen, so they go on the parameterised suite. Copying the screen when there are no frame-buffer objects, stereo and auxiliary target kinds, keeping presented-frame copies while the front buffer cannot be read, and fog state are OpenGL's own, so they stay TEST_F. Several get clearer names, for example StereoAndAuxiliaryRenderTargetKinds. A comment above the OpenGL-only alias lists what it covers.

Inside the shared tests I'll guard the driver-specific parts with isOpenGL(), and reach the concrete driver through gl() instead of casting. In place of the OpenGL limit on clip planes I'll use a fixture helper, clipPlaneCount(), and clipPlaneEnabled() replaces isClipPlaneEnabled. The TwoDPathsShowRenderTargetsUpright test toggles EVDF_FRAMEBUFFER_OBJECT on both drivers. Its comment should say that only OpenGL can actually go without frame-buffer objects. I should check how setFeatureEnabled behaves on Direct3D 9 so the loop still means something there.

Some assertions have to diverge. The OpenGL screen shot reads the colours alone as ECF_R8G8B8, while Direct3D 9 copies the desktop's 32-bit pixels as ECF_A8R8G8B8. The pixel checks already mask with 0xFFFFFF, so they still hold on both. Lights also behave differently. OpenGL lets a light past the slots wait, and that light takes the first slot freed. Direct3D 9 refuses a light beyond the device's lights with -1, yet that index is used up, so getDynamicLightCount() becomes slots + 1. I'll assert each driver's behaviour, and after deleteAllDynamicLights the next light should get index 0. The glIsEnabled(GL_LIGHT0) checks apply only under OpenGL. The lit-quad half of that test is common to both drivers, so I'll rename the test LightsBeyondTheSlotsAndALitQuad.

The stencil shadow test needs the most care. It should rebuild the driver through remakeDriver(p) rather than dropping the driver and calling createOpenGLDriver, so the fixture keeps ownership whichever driver is in use. Only OpenGL needs the explicit stencil clear; Direct3D 9 clears the stencil with the frame. On Direct3D 9 the shadow volume goes through the 3D transforms rather than the 2D mode's pixels. To land the volume where OpenGL's 2D mode puts it, I'll set a pixel projection from d3dcommon::pixelProjection, which means including D3DTables.h. The test currently leaves a stencil-enabled driver behind, so it will end the scene and call remakeDriver(parameters()) to put the default driver back.

As for coverage, the tests should pin down the same pixels on both drivers for render targets, clip planes, shadows and the lit quad. Beyond that they should cover the per-driver screen-shot format and the per-driver light-slot rules. The OpenGL-only tests keep their existing assertions under their new names.